The parameter overview grid has three display problems. After a new project, or when switching groups, the code, working-value and default columns can end up too narrow, so their text is cut. The columns also do not share the width well: the grid can grow wider than the view. When I pick another group, the grid keeps the old scroll position instead of starting at the first row. The current row's highlight also hides a cell's own colour, such as the red of a modified value. I want every value readable, the new group shown from the top, and those colours kept on the current row.

Today every overview column uses the ResizeToContents mode, and only Title and Description stretch. The grid is filled while the welcome page is still showing. Each group change then refills the model and refilters the proxy. I suspect the automatic sizing does not follow those refills reliably, particularly while the view is hidden. That would explain codes, values and defaults losing a few pixels after a switch from a short group to one with eight-digit values and long unit names. Description2 does not stretch at all, so the header can probably run past the viewport.

My plan is to size the narrow columns myself. They become Interactive, and a fitting step runs after every fill and filter. Title, Description and Description2 all stretch over whatever width is left. I prefer this to keeping ResizeToContents and nudging it with resizeColumnsToContents calls. An explicit pass at the single point where the table is rebuilt is predictable, and it only measures the rows that are actually shown. After the table update in ParameterGroupTreeChange, the view scrolls to the top, so a new group starts at its first row.

For the current row, the default selection painting replaces the foreground with HighlightedText and fills the cell with Highlight, so the red modified value loses its colour. A delegate on PRMGRID can fix this. It drops the focus state, so no per-cell focus frame is drawn. It clears the selected state on cells that bring their own BackgroundRole. On other selected cells it uses a pale highlight colour and sets the highlighted text to the cell's own ForegroundRole colour, falling back to the normal text colour.

The tests belong in the overview window suite, and they need Show_Active, so I include WindowTestSupport.h. The first test adds 80 parameters to group 5, with codes like b5-101, large values, two digits and a long unit name. It builds the tree before showing the form, as happens after a new project. It then walks Acceleration, Tuning, Application, All Parameters and Tuning again, so short and long groups alternate. For every proxy row it checks that the ParameterNumber, WORKVALUE and DEFAULTSETTING columns are at least the text's horizontalAdvance plus 6. That leaves room for the cell margins. It also checks that at least one cell was actually measured, so an empty group cannot pass silently. Finally, the header length must stay within the viewport width plus one, which shows the stretching columns only take the remainder.

The same test scrolls the vertical bar to its maximum and asserts that this value is above zero; otherwise the check would prove nothing. It then selects All Parameters and expects the value to be 0.

The second test shows the single Tuning row, b5-01. It samples a pixel near the top-right corner inside a cell, away from the text, by grabbing the viewport image. It first records the Title cell's colour while nothing is selected. Then it selects row 0, makes the WORKVALUE cell current and gives the grid focus. The value cell must still read exactly QColor(220, 36, 36), and the name cell must differ from its unselected colour so the row is visibly marked. I still need to confirm that the red is delivered as a background for modified values, because the delegate relies on that role. I also need to check that the sampled corner stays clear of gridlines on the test platform.